The rule for which times-file header fields hold numbers (the Qibla bearing, latitude, longitude and time zone) is written out separately in the engine's file reader and in the announcer's record reader. Other code still picks fields by bare positions. The rule should live in one shared place, so the readers and the editor cannot drift apart, and a test should fix which positions count as numbers.

Right now the engine's times-file reader has a private IsNumberPosition in an anonymous namespace. ReadHeader in the announcer decides the same thing in its own way: it switches on the field to find a double target, and a field is a number only if that target is non-null. FineTuneYear::cityLine uses header_[0], the header array is sized with a literal 14, and EditorFormLines writes the city line first and then loops from 1. That last part assumes City is position 0. I'll move the predicate next to the header_field constants as constexpr IsNumberField. The engine reader will call it, and so will ReadHeader. The pointer mapping will sit in a small NumberTarget helper, so a number field without a target is read and dropped rather than taken for text.

EditorFormLines will loop over every position and swap in the city box text when i equals header_field::City. FineTuneYear will use HeaderFieldCount and the named City index. A few places that use DaysInYear and TimesFileName will also need the engine:: prefix. The test should pin down that IsNumberField is true exactly at indices 2, 4, 5 and 6 across all HeaderFieldCount positions, with the index printed on failure.